When someone drags a mail link (a "message:" URL) from a mail application onto a quadrant, the new item only gets a title, and its notes stay empty. The mail's body should end up in the item's notes. Fetching that body can be slow, so the drop must still create the item at once.

Today dropMimeData handles another application's drop by turning each ExternalDrop::Item into an item through addItemInTable. The only notes it sets are whatever the drop itself carries. A bare mail link carries a URL and a title, so the notes come out empty. To get the body, the mail application has to be asked by message identifier. That question can be slow, so I don't want it running inside the drop on the main thread. I'll give the model a MailBodyLookup, a std::function from message id to body. By default it returns empty text, since Linux clients drop the whole message and never answer such a request. Tests can also inject their own lookup. A fillMailBody helper runs the lookup on the global thread pool and then posts the write back to the context's thread.

The item can be deleted before the answer arrives. So I keep its objectURI and a QPointer to the ManagedObjectContext, and I resolve the item again through objectForURI before writing. An empty body writes nothing. I only ask for a body when the drop made an item, the item's notes are empty, and the URL yields a message id. A test should block the lookup on a semaphore and check that the item already exists with empty notes. After releasing the semaphore, it should wait until the description text holds the body.